The command-line tool cannot test or inspect the e-mail settings. The only way to check that the stored SMTP settings work is the E-mail page's test mail, and it shows little when sending fails. I want commands that send that test mail from the shell, printing each step of the SMTP exchange, and that show the stored settings with the password hidden. Neither should need a disk.

Today main() sets up a SystemClock, a DiskSystem and the path-number lookup for every command, then dispatches through a switch on cli::Command. The new mail-test and mail-settings commands read a settings file and talk to an SMTP server. They do not need the disk system, so they should not pay for building it or fail when no disk is present. I return early to cli::RunMailTest and cli::RunMailSettings inside the try, before the disk setup. Putting them in the switch with the others would force that setup first. The early return stays inside the try so that exceptions from the mail code are handled the way other commands' are. The switch must still list MailTest and MailSettings, falling through to None's break, so it names every enumerator.

Beyond this file, the Command enum gets the two values, Arguments gets settingsFile, and the parser registers the subcommands. The SMTP client needs a transcript callback that hides the password line and prints only the message's size. The new raidctl_mail header and its source provide the run functions. Tests should check that the mail commands run without a disk backend. They should also check the exit codes in the mail-test footer: 3 when there are no settings, when the file cannot be read, or when sending fails. Finally, the transcript must never contain the password or the message text.